When a display list contains a command the emulator cannot honour, the front end drops it without any sign. Examples are a segment above 15, a light index above 7, a vertex slot past 256, or a read outside RDRAM. Games then render wrongly and nobody can tell why. I want each kind of ignored command to print one short explanatory line to stderr the first time it happens, and never flood the log after that. A full state reset should also return the RSP and RDP to a clean state, not just discard a half-read RDP command. There should also be a way to drop every extended-GBI setting back to its defaults.

Right now `State::reset` sets the RDRAM check flag, clears the pending lights and the sprite command, then calls only `rdp->resetPartialCommand()` before `resetDrawCall()`. Nothing resets the RSP there, and the RDP loses only its partial command. Elsewhere, commands that break the limits are dropped with no trace. That is what makes a broken game hard to diagnose: the draw is silently incomplete. The file also carries the whole draw-call path: `resetDrawCall`, `updateDrawStatusAttribute` and the long `flush` that fills in cull, shading, light and vertex-test-Z data. That mixes unrelated concerns into the core state file.

For the diagnostics I want a single entry point that takes a kind and prints its line once. I'll add an `IgnoredCommand` enumeration with a `Count` terminator. Beside it goes a table of texts indexed by that enumeration, kept in an anonymous namespace, with a `static_assert` that the table length equals `Count`. A kind added without a message then fails to compile instead of reading past the table. `reportIgnored` looks up a `bool` in `ignoredReported`, which the header has to declare as an array sized by `Count`. If the flag is clear, it writes the text with `std::fputs` to stderr and sets the flag. That gives once-per-kind behaviour without a logger dependency.

I chose this over recording each case through the existing command-warning path. That path is for developer diagnostics tied to a workload, and the configuration interface gates command warnings on developer mode. These notices should reach ordinary users too, and only once. A plain boolean per kind is cheaper than counting. The texts describe what the emulator does: some commands are ignored, the light count is held at 7, triangles that use a stale vertex slot are dropped. The call sites in the RSP and RDP code, and wherever segments and RDRAM reads are checked, need to call `reportIgnored` with the right kind. The includes for `std::size` and `std::fputs` need a check.

For reset, I'll replace the partial-command reset with `rsp->reset()` and `rdp->reset()`. Both components need those methods. The RDP's version probably subsumes `resetPartialCommand`, so that method may become internal. I'll also add `clearExtended`. It puts the texcoord wrap point back to 8092.0f on both axes, `refreshRate` to 0xFFFF, `renderToRAM` to 0xFF, `ditherNoiseStrength` to 1.0f, and turns off `vertexTestZActive` and `extendedRDRAM`. It then asks the RSP and RDP to clear their own extended state. A small `setTexcoordWrapPoint` stores the two signed 10.2 values as floats divided by 4. `reset` still calls `resetDrawCall`, so when I move `resetDrawCall`, `updateDrawStatusAttribute` and `flush` out of this file they must stay defined on `State` elsewhere. That is probably next to the draw-data code the workload now exposes through `drawData()`.

One edge case matters: `reportIgnored` never clears its flags, and I am not making `reset` clear them. So a message appears at most once per kind no matter how many resets happen. That seems right for a log line, but it is a choice to keep consistent. The per-kind index is converted with `uint32_t(kind)`, so a value at or beyond `Count` would index out of range. Callers must pass real kinds only.

Tests should pin down the following. Reporting the same kind twice writes exactly one line. Two different kinds each write their own line. The table has as many entries as the enumeration, which the compiler already enforces. After `clearExtended`, every field listed above holds its default, and the RSP and RDP extended clears were invoked. `setTexcoordWrapPoint(4, -8)` yields 1.0 and -2.0. A reset reaches both the RSP and RDP `reset` methods.